When a location name is cut at 8 characters, the warning quotes the part that is not read. If the cut falls inside a UTF-8 character, the quote carries a lone stray byte, which makes the diagnostic itself invalid UTF-8. That byte should appear as readable escaped text, such as \xBC, instead.

For row 2 of the test input, the name is "Abcdefg" followed by ü, which is the two bytes C3 BC. The cut at 8 characters leaves BC alone in column 16. The warning copies that byte into its quote as it is, so the message holds a bare continuation byte. A terminal or log will show it as garbage or reject it. A second warning, at column 15, already says the name ends inside a UTF-8 character, so the message does not need the raw byte to make its point. I want bytes that do not form valid UTF-8 inside the quoted fragment written as the four characters \xBC. The column stays 16. I prefer this to quoting the whole ü, because only the BC is in column 16. Dropping the byte would hide it, and escaping keeps the exact value visible.

Plain ASCII fragments must stay unchanged, like the "9" in row 1. Whether a complete multibyte character in the unread part stays literal still needs a decision. I also need to check how quotes or backslashes inside the fragment are handled once escaping exists. The test expectation should hold the literal backslash text rather than the byte. The other three warnings in that case keep their current wording.